The installer engine writes its log under the common application-data folder, in Varnex\VNLOGS\VnInst. Today it accepts any folder at those levels that already exists, whoever made it and whatever access it grants. It also opens the log file by name wherever that name leads, and it can empty a file before anything has checked it. The engine should log only into folders it owns, made for SYSTEM and Administrators with Users reading. It should write only to a plain log file of its own. When the folder is refused, the user should be told once why no log is written.

Right now CreateLogFolder takes the common app-data path and walks "Varnex", "VNLOGS" and "VnInst", calling CreateDirectoryA with no security attributes. If a level already exists and VnPath::IsDirectory says it is a directory, it moves on. So a folder with any owner and any ACL counts as good, and new levels get whatever they inherit. OpenFile has the same looseness. With truncate set, it calls CreateFileA with CREATE_ALWAYS and GENERIC_READ | GENERIC_WRITE. Then it reopens by name with FILE_APPEND_DATA | SYNCHRONIZE. Neither open looks at what the name actually points to.

For the folder, I'll hand the base path and the three parts to VnCreateOwnFolderPath with VnFolderReaders::Users. It creates each level with the intended owner and readers, and it refuses a level that exists but isn't the engine's. When it fails with a refusal text, the user gets a message on standard error through VnWriteStandardError. Several log objects in one run all reach the same folder, so I put that message behind a static std::once_flag and std::call_once to say it only once per process. A failure with an empty refusal stays silent, just as a plain false is today. I pass the folder out-parameter into the message. I expect the helper to leave the refused path there, but I need to confirm that, or the message names the wrong place.

For the file, VnOpenOwnFile opens with FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is opened as itself rather than followed. After opening it checks GetFileInformationByHandle and rejects a reparse point or a file with more than one link. The truncate path raises an ordering problem. CREATE_ALWAYS would empty the target inside CreateFileA, before the helper gets a chance to look. So I open with OPEN_ALWAYS and GENERIC_WRITE only, and call SetEndOfFile once the handle has passed the checks. If SetEndOfFile fails, VnLastErrorOr falls back to ERROR_WRITE_FAULT. The append handle goes through the same helper, so the name is checked again at the second open. Errors now come from the helper's out-parameter rather than GetLastError(). Assigning the returned CHandle to m_file depends on CHandle having move assignment, which probably needs a look.

Tests should pin down several cases. An existing Varnex or VNLOGS level not owned by the engine gives no log and exactly one standard-error line, even with two log objects. A fresh run creates folders with the intended readers. A log file that is a hard link with a second name is refused with ERROR_CANT_ACCESS_FILE, and its contents stay intact even with truncate set. A reparse-point log file is refused in the same way. A normal existing log is emptied when truncate is set and appended to otherwise.